The viewport window is awkward on real desktops. Resizing the window leaves the view at its old size and aspect, and running `viewSize` does not resize the window. Camera moves work only with Alt plus a mouse button, and many window managers take Alt+drag for themselves. There is no Ctrl+Z or redo shortcut in the window. The command line has no history, and a failed command's text is lost. `quit` does not end the window's event loop. The viewport should behave like an ordinary desktop editor window, and the help text should describe it.

Today the viewport widget draws the active view from its framebuffer and passes mouse input to the current tool. Alt with the left, middle or right button orbits, pans or dollies. The widget keeps m_navigating, m_gesture, the HEvent button and the modifier flags. Nothing ties the widget's size to the view, so resizing the window changes nothing in the engine. The only way out of runViewport is closing the window. On desktops whose window manager grabs Alt+drag, the camera cannot be moved at all.

I'll override resizeEvent and have takeWidgetSize pass the widget's size to the view, which also sets the camera's aspect. That needs two guards. First, a resize that arrives while a tool gesture or a camera gesture is under way must wait until the gesture ends; otherwise a stroke's coordinates change under the tool. So I set m_resized and apply the size on release, and busy() reports m_gesture || m_navigating so that other code can check. Second, `viewSize` run from the command line has to resize the window so that the view gets the requested size. If it did not, the next resizeEvent would overwrite that size. m_applied holds the size last taken from or given to the window, so a resize we caused ourselves is not read back as a new user request, and there is no loop.

Camera moves get more bindings: the right button alone, right with Shift, and right with Ctrl, alongside the Alt bindings. Right without Alt overlaps with input a tool might want, and I accept that so desktops without Alt+drag can still move the camera. m_navigation remembers which engine::Navigation the gesture started with, so that changing modifiers mid-drag does not change the motion. Lock refusals still go to the message line. Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo, except while the command line has its own typing to undo. The command line keeps its history on Up and Down and keeps a failed text so it can be corrected.

Main now checks ui::quitRequested(), and the help text needs updating. Tests should pin down the following: a resize applied during a drag only after release; `viewSize` giving the window a matching size without feeding back; the right-button bindings mapped to orbit, pan and dolly; and the undo shortcuts skipped while the command line has its own undo available.